Converting from a plain request takes its own route, separate from converting from a prepared plan. It adjusts the output format itself and plans the input up front. The two entry points should behave identically, including how a cancelled conversion is reported. Today the same cancellation message is also written out in several places.

Today the request overload of convertTextFile copies the request and rewrites output.format through writtenFormat and chosenContainer. Inside reported, it calls planConversion with empty choices, which opens and sniffs the input, then runs a Conversion. The plan overload already wraps a Conversion in reported. So the request overload is a second, slightly different path. I would rather build an unopened ConversionPlan from the request and hand it to the plan overload, so that planning happens where the conversion runs. I still need to confirm that the plan overload, or Conversion itself, applies the written format and opens the input when the plan's input is not open. If it does not, this would silently drop the format adjustment.

The text "cannot write …: the conversion was cancelled" is built by hand in reported, throwIfCancelled and planConversion. I'll move it into one cancelledConversion(request) helper. planConversion should build its exception before moving the request into plannedFrom, so it can still name the request as asked. A test should check that a request conversion and a plan conversion give the same result. It should also check that an early cancel names the output path and its container's kind.